vorlane-run's JUnit report (--junit FILE) now runs a script against several readers at once and walks a line of cards one after another, but the report does not keep up. It has one testsuite per script and does not say which host, reader or card a result came from, so reports from different machines or readers cannot be told apart or merged. It is also only written as each script ends. We want one suite per script and reader (and per card in the card line). Each suite should name the host, the reader and the card's ATR, and the report should be complete whenever it is written, including after each card.

Today the report header exposes a streaming interface. run_report_begin writes the XML declaration and opening to a FILE. run_report_suite writes one testsuite straight to that FILE, and run_report_end closes it and returns -1 if any write failed. That works while one thread runs scripts one after another. With several reader threads, and with a card line where I want a valid report on disk after every card, streaming no longer fits. Suites from different threads would interleave in one FILE. There would also be no moment when the file on disk is a closed, well-formed document.

So I keep suites as text in memory instead. A small growable buffer, RunText, holds the bytes, the used and allocated sizes, and a lost flag. The flag is set when allocation fails, so the report is known to be incomplete instead of crashing. run_report_suite appends into a RunText. run_report_write emits the declaration, the shared suites and the closing to a FILE in one go. The runner can then write to a temporary name and rename after each card or at the end. run_report_escape becomes a RunText writer, so the same escaping rules apply to text destined for the buffer. The callers serialise access to the shared RunText; on the state side that is run_lock, which already guards run_suites. I also add run_text_free so the buffer can be released.

Each suite's properties come in through RunSuiteFacts: host, reader, the ATR in hex (empty when none was read), card K in the card line (0 means no "card" property), and a data row (0 means no "row" property). The hostname goes in as an attribute so reports from several hosts merge cleanly. The escaping rules for & < > " ' and for control bytes stay as they are.

The runner needs updating to pass facts, accumulate into the shared suites and rewrite the report after each card. Tests should pin down the exact report text for a run with two readers, with host, reader and ATR present. They should check that "card" and "row" are omitted when their values are 0. They should also check that a report written mid card line is already well-formed XML.